The zorv-lang command-line tool can lex, show parse trees, dump inferred types, and time services. It has no way to print the diagnostics a project produces once a semantic check has run on an active file. I want a `check DIR [FILE]` command that prints those diagnostics in a stable, diff-friendly text form, so they can be inspected and compared in tests.

Today DumpAnalysis analyses the project and prints the type table, but nothing reports what RunSemanticCheck produces. I plan to write DumpCheck next to it. It runs AnalyzeAll, looks up the requested file, and falls back to the first code file when the name does not resolve. It runs the semantic check on that file and then collects GetAllDiagnostics from the error list. For output that stays the same across machines, I strip the project folder prefix from each file name when present, and I stable-sort by file, line, column and message. Each record becomes one line with its range, ErrorTypeName, DiagnosticStageName and the message passed through EscapeText. I sort here rather than trust the collection order, because that order probably depends on how the files were loaded.

The driver also needs a small Check entry point and a `check` branch that shares the folder-first argument handling used by `time`. It defaults to Code/main.zrv, returns 2 when the folder cannot be read, and gets a usage line. I also add a semantic-check timing to `time`. A test should pin down the relative file names, the sort order, the fallback when FILE is missing, and message escaping.